Our test helpers are split across two namespaces. The fake HTTP service (FakeService, Answer, RecordedRequest) lives under vx::test, while ScratchFolder, ScopedEnvironment and the other shared fixtures live under vx::testing. This means test files mix `test::` and `testing::` prefixes and confuse the two. All shared test support should be reachable from the single vx::testing namespace, so each test reads consistently.

In this fetcher test the fixture holds a `test::FakeService fake_` right next to `testing::ScratchFolder home_` and `testing::ScopedEnvironment`. Two tests build canned replies with `test::Answer(...).after(...)`: one delays the project list, and one delays the realtime call until it times out. Once the fake service moves into vx::testing, every `test::` spelling here stops compiling. Each one has to become `testing::FakeService` or `testing::Answer`. I could leave a `namespace test = testing` alias behind. I would rather not, because keeping two names for the same namespace is exactly the inconsistency I am trying to remove. So every caller changes. That includes the secrets, widgets, serve, api, refresh, push, entity-query and child-process tests. Some of them use fully qualified `vx::test::` or have `using test::` declarations.

Inside namespaces nested under vx, an unqualified `testing::` could collide with GoogleTest's top-level `::testing`. Where gtest names are meant, I keep them as `::testing::Test`, `::testing::ElementsAre` and so on. I also need to check that `testing::` resolves to vx::testing and not to gtest in each file. Including the support headers consistently, such as the scratch header under support/, helps with that. No behaviour should change. The existing tests should pass as they are: one shared refresh for concurrent callers, and a timed-out live request that shows zero while the refresh stays fresh.